The poem-collection picker only offers 诗经, 楚辞, 唐诗 and 宋词, plus 全部. Names can't be drawn from the other bundled sources: 论语, 孟子, 唐诗三百首, 千家诗 and 宋诗. These should be selectable, so that users can generate names from the full range of classical texts.

Today names() returns a fixed array of five GBK name pointers, and 全部 sits last. The poetry page repeats the same five labels as literal strings when it builds the 组合框_诗集 combo. Adding collections means touching two hard-coded lists that can drift apart. So I size the array by kPoemCollectionCount and add 论语, 孟子, 唐诗三百首, 千家诗 and 宋诗 before 全部. The page then builds its combo by looping over collectionName for each index, so the table is the single source of labels. The array's order has to match the PoemCollection enum exactly, with All still last. The enum and kPoemCollectionCount must gain the matching entries, and the loaders for the new texts probably still need a look.

The combo text goes back through collectionNamed, falling back to PoemCollection::All. A test should check that collectionNamed(collectionName(c)) round-trips for every collection, and that the count matches the array length. The page also starts passing the browser's usedPoemId into the request alongside the chosen characters.